The receive-chain benchmark no longer tells us what we need to know. It feeds audio through the receive chain as a whole, which now carries an enhanced demodulator next to the classic one. So its single "realtime" figure cannot show what each demodulator costs, or what the receiver pays for running both. We want separate readings for the classic chain alone, the enhanced chain alone, both together as the receiver runs them, and the enhanced chain while drawing the scope. Each reading should use the same "realtime" measure and target as today, so a slowdown in either chain shows up on its own.

Today `receiveChain` builds a `ReceiveChain`, sets its tick rate for the chosen speed, and calls `chain.feed` on a recorded transmission in each iteration. It reports seconds of 8000-per-second audio per CPU second as the "realtime" counter. `receiveChainWithScope` does the same with a `SignalDisplay` attached, driving a demodulator sample by sample. The two functions repeat the counter arithmetic word for word.

`feed` now goes through the receive demodulator, which owns both an `MskDemodulator` and an `EnhancedDemodulator`, plus a squelch. That means `receiveChain` quietly measures something different from what its comment and history suggest. It probably runs both chains on every sample, with only the selected one heard. One number mixes two costs. I can't tell whether the enhanced chain is the expensive part, or whether the classic path has regressed.

So I split it up. For "the classic chain alone" I construct an `MskDemodulator` directly on `chain.settings` and `chain.decoder` with no display, and drive `DemodulateSample` per sample. That keeps the decoder and text pane in the loop, as before, but skips the wrapper and the second chain. I build an `EnhancedDemodulator` the same way for the enhanced chain alone, at all five speeds. A third function keeps the old `feed` path, with `settings.demodulator` set to `DemodulatorChoice::Enhanced`, so it matches what the receiver does. That one is the number users actually experience. I also add an enhanced-with-scope variant, mirroring the existing scope benchmark, at 31 and 500 baud only.

I could have kept `receiveChain` on `feed` and added only enhanced variants. But then the name would still lie about what it times, and there would be no clean classic baseline to compare against. Keeping the classic benchmark's name and making it classic-only preserves continuity with earlier readings. For the combined and scope cases I limit runs to the slowest and fastest speeds, as the scope benchmark already does. The extremes bracket the cost without multiplying run time.

The counter code is now needed in five places, so I pull it into a small `realtimeCounter(state, audio)` helper. I use it in the existing scope benchmark too, which removes the duplication without changing the value. I also add an `EnhancedDemodulator.h` include and extend the file's header comment to describe the new cases.

A few details to watch. The decoder's text keeps growing across iterations, as it already did. `DoNotOptimize` on `chain.text().size()` only keeps the work alive, which is fine. Driving the demodulators directly bypasses the squelch and any reversal in the receive wrapper. That is intended for per-chain cost, but it means the standalone numbers don't include that overhead. The combined benchmark covers it. Default settings are probably squelch off, which is worth a check so the combined figure reflects the usual state.

There is nothing to test beyond the build. What I would confirm on a run is that every case reports "realtime", and that the combined figure lands roughly near the two standalone costs added together. Each should stay at or above the 1000 target.